Three source files in the sensorlink code each define their own private printf-style `format` helper. The copies are almost identical but use different fixed buffer sizes: 64, 256 and 512 characters. This duplication makes it easy for the copies to drift apart, and a long message can be cut short depending on which file builds it. We want one shared string-formatting helper that the sensor-info formatters and the Tavrix analog serial device code all use.

Right now each translation unit has its own anonymous-namespace `format` template. Each one calls `std::snprintf` into a stack buffer and returns it as a `std::string`. The buffer sizes differ: 64 in the sensor-info file, 256 in the worker file, and 512 in the device file. So the same call can truncate differently depending on where it is made. The sensor-info formatters (`formatSerialOrVersion`, `formatLength`, `formatHex4`, `formatGradient`, `formatOffset`) build short strings. The device code builds longer log and error messages, such as the "Unable to set buffer sizes for port %s…" text. The cause is copy-paste, not any real difference in need.

I'll move the helper into a shared header as `sensorlink::formatText` and delete all three copies. I could instead keep one of the local templates and copy it around, but that would just repeat the problem. The shared helper needs room for the longest message the device code builds, and ideally it should size its output from snprintf's return value rather than a fixed buffer, but I still need to confirm that when I write the header. The device files use `using namespace sensorlink` or live outside the namespace, so I'll qualify their calls as `sensorlink::formatText`. The sensor-info file is inside the namespace and can call it unqualified. Tests should check that the numeric outputs stay the same, for example the fixed decimals, the four-digit uppercase hex, and the gradient's combined format. They should also check that a message longer than 512 characters is not cut short.